The documentation for GetText on IKivXmlNode says only that it returns the first text or CDATA child's content without trailing TAB and LF. It leaves out two cases. Markup-like characters in stored text come back as they are. A text child that holds a whole CDATA section written out as text returns only the inner content. Callers need both spelled out so they can rely on them.

The GetText comment says the method returns the first text or CDATA child's content, strips trailing TAB and LF, and gives "" when there is no such child. It does not say what happens when the stored text holds characters such as "<" or "&". The SetText comment right below says markup stays text, so a caller could fairly ask whether GetText hands those characters back unchanged or escaped. It is also silent on a text node whose whole value is "<![CDATA[", content, "]]>". In that case GetText returns just the content, and nothing in the current wording suggests the wrapper is removed.

I am only rewording the comment, and I keep the trailing-whitespace rule and the "" fallback. The implementation still needs a check to confirm it really strips the wrapper only when the CDATA spans the whole text, and not when it appears partway through. Tests should pin down three things. Stored text containing "<" and "&" must come back literally. A text consisting entirely of a CDATA section must yield only its content. A CDATA sequence mixed with other text must stay untouched.